When the corrected file cannot be written, because of a bad name, a refused replacement or a failed write, the run ends at once and the corrections made in it are lost. The user should be told why and get another chance under a different name. A name that no saved plot could ever take should end the run before any work begins. Quitting after corrections should warn that they were never written.

Today writeCorrectedFile calls checkCorrectedFile, and if createTemp fails it calls refuseName, which calls platform::fail. So a data-file clash, a standing file or an uncreatable name all end the run. Every correction carried into the table in that run is then lost. The temporary-then-rename scheme already leaves any older file as it was, so nothing on disk argues for ending the run. I am turning refuseName into refusalLine, which returns the console message or an empty string. checkCorrectedFile still calls fail with that message, but writeCorrectedFile prints it on the console and returns false. If the refusal is clear yet creation still failed, it falls back to strerror(errno). Values that do not fit the file still end the run through checkCorrectedFits, because another name cannot fix them.

A new checkPlotFile ends the run only on Kind::Uncreatable. A page standing at that name now may be gone by the time of a save. A counter, correctionsCarried, lets Q warn that corrections were not written. Callers of the write, correctRing's outcomes and the startup checks need a look. Tests should cover the quit warning, and the test setup must reset the counter.